The dialing pad and the call progress window reach the dialer and program state through global accessors. Because of this, a test cannot give either window its own dialer. The program's long-lived parts should own the dialer, and these windows should be handed the one they show. This keeps them testable and keeps their dependencies explicit.

Today DialPad calls the free function dialer() wherever it needs the dialer. That covers hang-up, OK, its signal connections, showRecentNumbers and showButtons. In dial() it also writes state().currentEntryKey and state().pendingNumber before calling dialNumber(). FrmConnect likewise calls dialer() in its button handlers, in refresh and in keyPressEvent. installDialingWindows finishes with installDialing() to fill the seams. Since ProgramParts now owns the Dialer, I'll pass a Dialer& through installDialingWindows into both constructors and keep it as a reference member. A reference fits because the windows never outlive the parts that own them. I'll also drop the ProgramState and Seams includes from the pad, and forward-declare Dialer in the headers.

In DialPad's dial(), the separate state writes give way to one DialRequest. It carries the typed text, an empty second field, entry key "0" and DialOrigin::Pad, so the rule that a pad number belongs to no directory entry still holds. Callers of installDialingWindows need updating, and so does anything else that still uses installDialing or the global accessor; I still need to check those. A test should build a pad with its own dialer and pin two things: that Dial sends the typed text with key "0" and pad origin, and that Hang Up and OK reach that dialer.